The OEE calculation writes each calendar unit (a level entry of a day, week and so on) on its own. A unit that fails is only logged. Nothing groups the writes into bounded transactions the way the service-indicator batch does. The OEE walks should commit their rows in batches capped by count and by time, so they don't hold the SQLite write lock for long. The stored "last calculated" date must never run ahead of what is actually committed. If a commit is refused, the walk should fail, roll back its uncommitted units, and resume from the last committed day on the next run.

Today `CalcularEntradas` calls `CalcularUnidade` for the company, or for each type of service or machine, inside a plain try/catch that logs the error and moves on. It doesn't use a transaction or savepoint. The indicators engine already has hand-written batching: an optional `db::Transaction`, a `db::Savepoint` per order, and a commit once `LimitesTransacao` says 50 orders or 200 ms. Copying that loop into the OEE walks would duplicate it. I'd rather extract it into a shared `db::TransactionBatch` with `db::BatchLimits`, and make `LimitesTransacao` an alias of `BatchLimits` so existing callers keep working.

The batch's `run` takes the unit's work and an error handler. That keeps the current per-unit logging for each failure, but now inside its own savepoint, so a failed unit leaves nothing half-written behind. `CalcularEntradas` receives the batch by reference from `Caminhar`, which owns it for the walk. The lambdas capture `entrada` and `u` by value. In the header I add setters for the limits and for a check that runs before each commit. That check is how a caller, or a test, can refuse a commit, for example when this server may no longer write. The hard part is keeping the stored date consistent. A date should be recorded only after the commit that contains its rows succeeds. If the pre-commit check throws, the pending units roll back, their dates stay unstored, and the error propagates out of the walk. The `Caminhar` body still needs to be wired accordingly. The terminated-thread path should probably commit what is pending before returning false, as the indicators code does.

The test sets limits of two units and one hour, then refuses the second commit. The first two days should be committed and present. The next two should be absent. `DT_ULT_CALC_OEE_EMPRESA_DIARIO` should stay at 2024-03-02, the call should throw, and the backend should end up outside any transaction.